Before saving, the program keeps a ".bak" copy of the existing project file, but it reads whatever sits at that path blindly. A named pipe could hang the save, and a huge file is read in whole. Only a regular project file of sane size should be copied, with a clear Japanese message otherwise.

Today KeepBackup checks std::filesystem::exists and then streams the entire file through an ifstream into memory. A FIFO at the path would block that open. A device or an enormous file would be read without any bound. Any failure yields only a terse English FileWriteError. I want to route the read through ReadRegularFile, which opens with O_NONBLOCK, rejects anything that is not a regular file, and enforces a byte limit. I'll pass kMaxProjectFileSize so that a backup is never larger than a project the program would accept. I'll turn its FileReadError into a FileWriteError, because callers treat this step as part of saving. The message will be Japanese and will carry error.what().

A plain stat decides whether there is anything to keep. A missing path returns quietly, as it does now. Any other stat failure also returns quietly, which I should keep in mind. The filesystem, fstream and iterator includes can go. Tests should cover a missing file (no backup, no throw), a FIFO (throws promptly, no hang), a file over the limit (throws), and a normal file (the .bak matches byte for byte).